The flood test waits only until discovery itself lists the sentinel receiver, then checks the picker model. If the picker gets discovery's updates later, asynchronously, those checks can run too early and fail at random. The test should wait until the picker has caught up as well.

The flood test announces many receivers, withdraws the first one and announces a sentinel. It then waits until `rig.discovery->names()` contains the sentinel and goes on to compare the counts that were kept. That condition proves discovery has handled the whole flood. It does not prove the picker model has received the resulting notifications. If the picker hears about changes through queued delivery, which the other test file's move to `QTRY_COMPARE` on `picker.count()` and `inserted` suggests, any later check of the picker can run before those events are processed.

I'll make the wait condition about the picker: it must be non-empty and its last endpoint's name must equal the sentinel. This relies on the sentinel being placed last in the picker's order, which the other test's check on the last discovery name suggests. That order still needs confirming. Checking `count() > 0` first keeps `back()` from reading an empty list. The 60000 ms timeout stays, and so does the comment about signals arriving in order, now noting that the picker must also have heard of the sentinel.